When the program is installed, it works in whatever folder it happens to be started from, so the user's files end up wherever they launched it. The installed program should work in the user's configuration folder, found the usual XDG way. Started from the build tree, it should keep working in the folder it was started in. If the folder cannot be set up, start-up should fail with a clear message.

Today main traces the launch, checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and then goes on to install the Qt message handler. It never chooses a working folder, so the current directory is whatever the launcher gives. I mean to call a platform helper right after the display check, qm::enterUserFolders from platform/user_folders.h. It decides between the installed case and the run-from-build case and moves into the right folder. It runs before Qt starts and before any file is opened, so everything after it sees the right folder. If it fails, I print "quillmoth: " and its error to stderr and return 1, the same way the missing-display case already exits.

The header comment says the program reads no environment variables. That is no longer true, so I will reword it to name the XDG variables and point to the helper. The helper itself still needs writing, and a look at how it tells installed from build. Tests should cover both cases and check that a folder that cannot be created or entered gives a readable error.